The program should find the session bus from what the process was given when it started. Today it looks only once the desktop opens, after the QApplication exists, and by then the answer may differ. It should reach the bus it was launched with.

Today `prepareQt()` only sets Qt's environment, and `QtDesktop::open(error)` builds a desktop whose `sessionBus` member gets nothing but the note callback. So the bus lookup runs in the constructor, after `QApplication` is made in main. Probably something during Qt start-up touches what the lookup reads, so it can land on a different bus than the one given. I will have `prepareQt()` return a `SessionBus::Found` taken before Qt starts. Main holds it and passes it to `open()`, then to an explicit constructor that builds `sessionBus` from it. I could stash the result in a static inside QtDesktop, but passing it by reference keeps the "before Qt" order visible at the call site. It also makes forgetting the step a compile error.

The header, the implementation and the end-to-end harness all change too. The test main now calls `ProgramUnderTest::prepareQt()`. That function keeps the found bus at namespace scope for its own `open()`. When `bus.given` is not empty, it writes that value back into `DBUS_SESSION_BUS_ADDRESS`, so the tools the tests start see the same bus. An empty given value leaves the environment alone. A test should check that the desktop connects to the bus address the process started with, and that a child the harness starts inherits that address.